Several test and dialog source files each define helper names in their anonymous namespaces that other files define too. In this grid test file that means the placeholder control id for the grid dialog and the recording grid subclass. If these sources are ever compiled together in one translation unit, the duplicate names clash and the build breaks. The grid test's helper names should be distinct from those in other files, and its behaviour should stay the same: the same dialog template, the same control id value, and the same assertions about binding, setup count, font and child windows.

Right now this test file declares kGridPlaceholder = 3013 and a RecordingGrid subclass of CUGCtrl inside an anonymous namespace. RecordingGrid counts OnSetup calls and records the keys passed to OnKeyDown. The dialog template, the GridInDialog binding test and the WindowedGrid fixture all refer to these two names. An anonymous namespace only keeps names private to one translation unit. If several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and a second RecordingGrid or kGridPlaceholder becomes a redefinition. Generic names like these probably also appear in other grid or control tests, so this file is likely to collide.

For the related changes I handle each case on its own terms. Where the duplicated thing really is the same shared value, such as kLabelId = 0xFFFF for labels nothing looks up, or the message box style constants, it belongs in one shared header. The grid test's constant and class are different. The recording subclass is local test scaffolding with behaviour specific to this file, and 3013 is just this template's placeholder id. Hoisting them would couple unrelated tests. Wrapping the file in a named namespace would also work, but it is a larger structural change than the problem needs. So I rename them to kWindowsGridPlaceholder and WindowsRecordingGrid, which gives them a file-specific prefix.

Every use has to follow the rename. That covers the template entry for the static placeholder, the local grid in the binding test, the BindToDialogItem call, the GetDlgItem identity check, and the member in the WindowedGrid fixture. The value 3013 stays the same, so the template and the id lookup still agree. The subclass body stays the same too: the setups counter and keys vector are still there for the assertions. I also need to make sure no other file in the same merged unit already uses these new names, which probably needs a quick search.

No new test is needed, because behaviour does not change. The existing tests should still pin the same facts. BindToDialogItem returns 1, OnSetup runs exactly once, the dialog's item at the placeholder id is the grid itself, WS_TABSTOP is kept, the paint mode is 1, and the expected child ids exist.